The test and benchmark sources build QString literals with the `_qs` suffix. Qt has deprecated that suffix, so builds against current Qt emit deprecation warnings, and the suffix may be removed in a later Qt. The literals should use the supported form, with no change in behaviour.

This file builds QStrings with the `_qs` user-defined literal. It does so in describeLock, for the ".lock" path, and in runTest, for the "Dorvane/Dorvane.ini" path under the temporary folder. Qt now deprecates `_qs` in favour of the `_s` literal, which lives in the Qt::Literals::StringLiterals namespace. The other test and benchmark files have the same pattern, so the fix covers all of them and not just this one. The conversions, gamma and bench sources take the same treatment.

Each file needs a using-directive for Qt::Literals::StringLiterals at namespace scope, after the includes. Without it `_s` is not found. I put it at file scope, not inside the dorvane namespaces, so every literal in the file sees it. The swap is mechanical, and both suffixes should produce the same QString. No behaviour should change, so the existing tests are the check: they should still build and pass, with the deprecation warnings gone.